Every time a render sizes the image grid or the working grid, the vector zeroes each record. No reader ever sees those zeros, because the sample conversion or a resample pass on the worker threads overwrites the whole grid first. On camera-size images this costs a serial pass over a lot of memory before the parallel work even starts.

Grids that are about to be written whole should be allocated without that pass. Grids that really need defined records, such as a partly written image, must still get them.

Today `Info::image` and `Info::working_buffer` are plain `std::vector<PixelRecord>`. Growing one value-initialises every new record. `PixelRecord` is fifteen floats, so that is a full memset on the calling thread. The first real write, made by the workers, then touches the same memory again. Under `move_grids`, `load_working_buffer` works around part of this: it reuses whatever working grid it finds, probably through `reuse_grid`. The catch, as the `move_grids` comment admits, is that a failed allocation there may already have given the old memory back. The non-moving branch builds the grid separately so that a failure leaves the old grid intact.

I want the vector interface kept: tests copy grids, compare them with memcmp and `push_back` into them. So rather than switching to raw arrays, I'll give the grid type an allocator whose argument-less `construct` uses default-initialisation, and name that type `Grid`. Construction with arguments still forwards, so copies and `push_back` behave as before. Once allocation no longer zeroes, a fresh grid is cheap. `load_working_buffer` can then always build a new grid before replacing the old one, keeping the old grid when allocation fails and letting the workers that write the pages touch them first. The reuse branch goes away, and so does the caveat in the `move_grids` comment.

The main edge case is `takeout_pixels`. Without `affect_background`, the way back leaves some image records untouched, so that resize must pass `PixelRecord{}` explicitly. Any other caller that relied on the zeroing needs checking, and I'll say so in the comment. Every declaration that names a grid's type — in `resample_row`, the test helpers, the benchmarks — has to switch to `Grid`, because the allocator makes it a different vector type. Tests should pin down that the resample round trips still produce exact records. They should also check that pixels the way back skips keep the values they had before, and ideally a sanitizer run should confirm nothing reads an unset record.